The benchmark programs that drive a real terminal through a pseudo-terminal each carry their own copy of the pty opening code. That means posix_openpt, grantpt and unlockpt, putting the line into raw mode, and reading the slave name. Several also carry a private writeAll helper. These copies should live in one shared place. The benchmarks should keep behaving exactly as now, and a fix to one copy should not have to be repeated in the others.

Right now this benchmark's main opens the master with posix_openpt(O_RDWR | O_NOCTTY). If that fails, or if grantpt or unlockpt fails, it reports "pty" via perror. It then uses cfmakeraw on the master's termios and takes the slave path from ptsname. It also defines writeAll, a loop that goes on after a short write and stops when a write fails or writes nothing. The memory benchmark has the same block almost word for word, and the same writeAll. I want a shared bench header that offers a function returning the master fd and filling in the slave name as a QString, plus writeAll.

Each benchmark then calls it, keeps its own perror("pty") and exit code 1, and drops fcntl.h and termios.h. This benchmark also stops including processcpu.h and sys/resource.h. So the shared header probably needs to supply the process-CPU reading this file still uses; I still need to check that. The shared helper has to return a negative fd on any failure so the existing check still works. It should close the master if grantpt or unlockpt fails, because the old code leaked it in that case. It must keep the raw mode, or the byte counts the benchmarks measure would change under line discipline. There is nothing to unit-test here. Building both benchmarks and running each once is enough to show the output is unchanged.